When two copies of the program share one log file, a save from one copy writes its whole in-memory log over the file. Any lines the other copy wrote in the meantime are lost, and a clearing of the log by the other copy is undone. A save should instead add only this run's new lines after the file as it is on disk at that moment, and it should not interleave with another copy's save. Separately, in a folder that refuses new files but whose existing log file is writable, the log should still be saved.

Today `SaveLog` joins `LogBuffer` and hands it to `ReplaceFile`, which writes the whole buffer over the file. The buffer holds whatever `LoadLog` read at start plus this run's lines. The only time the file is read again is the `loadFailed` case: the old lines are read and put ahead of the buffer. So if another copy appended lines, or cleared the log with "ClearLogFileOnStartup", after this run loaded, the next save overwrites that. The information window also saves during the run, so this can happen more than once.

The cause is that the buffer has no record of which lines came from the file and which are new. I want to replace the `loadFailed` flag with a count, `fileLines`: how many leading lines of `LogBuffer` match the file as last read or written. `LoadLog` sets it after a successful read. `ClearLog` sets it to the buffer size once the fresh file is made. After a successful save it becomes the size of the merged list. An unreadable file at load leaves it alone, so those buffer lines count as new. That covers the old `loadFailed` purpose without a separate path: a start that never read the file still appends after the old lines.

`SaveLog` then always reads the file first. If the file is unreadable, it returns false and leaves the file untouched. If it is readable, the written text is the file's lines followed by `LogBuffer.mid(fileLines)`, and the file's encoding is taken, so a 1252 file made by the other copy's clearing stays 1252 unless the text needs UTF-8. If the file is missing, the whole buffer is written. I bound `fileLines` with `qBound` against the buffer size so a stale count can't slice out of range. After the replace succeeds, I store the merged lines as the new buffer and count. The second save then adds only what came since the first.

Reading and then replacing leaves a window where the other copy's save could fall in between. So I take an exclusive lock on the log path across the read and the replace. Because the new file is renamed over the old one, the lock follows the path at lock time. That is good enough to serialise two saves, but the helper still needs a look to confirm it blocks rather than fails. I considered appending with `O_APPEND` instead of rewriting. It would skip the read, but it loses the atomic replace, the encoding switch to UTF-8 with a mark, and the handling of a cleared file. Merge-then-replace keeps all of those.

In `MakeNewFile`, when creating the temporary beside the file fails with EACCES or EPERM and the file already existed, I try `WriteFileInPlace`. On success the create error is cleared. On ENOSPC, EDQUOT, EFBIG or EIO the outcome becomes `NewFileOutcome{0, true}`, probably marking that the old file may already be changed. Callers of that flag still need checking. The comment above the function and the header comment on `SaveLog` must describe the new behaviour.

Tests should pin down several cases. A line appended by another writer between load and save ends up before this run's line, and a second save adds only the newer lines, with a buffer size of six in that scenario. A save blocks while another open descriptor of the file holds `flock` on it, then includes the lines appended under that lock. A clearing by the other copy survives, in its encoding. A start that never loaded the file appends after the old lines.